Several fields are filled from fixed tables: the plate designation, the primary and secondary channel values, the copied unequal plate area, and water viscosity, Prandtl number and conductivity. Today these values are written with no record of which input chose them (the selected plate area or the temperature), so they look like independent entries. Each looked-up value should carry the input it came from, so it is tracked the same way as other derived results.

In `designation`, `velocityCalculation` and `waterPropertyLookup`, a row is picked by comparing an input with a table key. For plates, `ExactChoiceMatch(num(list), row.area)` chooses the row. For water, the loop stops once `row.t` exceeds `chain.lastThreshold` and skips rows where `atLeast(num(chain.temperature), row.t)` fails. The chosen text or number then goes out through a plain `put(target) <<`. The written value keeps nothing of the input that decided it. Whatever uses that origin, probably change tracking or stale-value handling, sees these fields as free-standing.

The fix is to tell the writer which input value is the source at each of these lookup writes, using the same `put` stream. I keep the change at the write sites and don't build a separate dependency map, because the selecting value is already at hand there. For the plate lookups the source is `num(list)`, the value that matched. In the water loop I read the temperature into a local once per row and use it for both the `atLeast` test and the source. That way the value I record is exactly the one the comparison used, not a second read. The `copiesPlateArea` branch needs the source too, since `UnequalPlateArea` is just as much a lookup result as the channel values.

I still need to confirm that the writer returned by `put` can take a source value before streaming. A test should select a plate area and check that the designation, both channel fields and, when copying is on, the unequal area all record that area as their origin. A second test should set a temperature and check that each water property records that temperature. When no row matches, nothing should be written, as before.